Tests that check an automation error code call the action, pull out the raised error and compare its number. When the action raises nothing, or raises something else, the failure message says little about what happened. The tests should state the expected error code as a gtest matcher, so a failure reports what was actually raised, and the same assertion style should be used across the suite.

Right now this shared-property-store test checks registration with EXPECT_EQ on RaisedError(lambda).number() against error::kCannotCreateObject. The intent reads poorly, and when nothing is raised the failure depends on what RaisedError hands back, not on a clear report. Other suites do the same thing through RaisedError or RaisedNumber, and some use hand-written try/catch blocks with ADD_FAILURE to check the description as well. I want one matcher in tests/support, RaisesAutomationError, used with EXPECT_THAT on the lambda. It takes the expected number and can optionally match the description, for example with ContainsText. That lets the try/catch blocks collapse too, and a failure gets a proper explanation.

Here the change is small: include the header, add a using declaration for kalvune::testing::RaisesAutomationError, and rewrite the one assertion about the unregistered MTxSpm.SharedPropertyGroupManager.1 ProgId. The other test files need the same edit. The test should still pin down that creating the manager before registration raises error::kCannotCreateObject. After RegisterSharedPropertyStore, the test continues unchanged.